The grid's current-row notification and its row detail panel only keep up when the user moves the row. When code moves it (a search, a pick command, a re-read of the data), the detail panel can keep showing lines that belong to a different row. The grid should report every new current row exactly once, whoever moved it. A re-read row counts as new even if it sits at the same position. Nothing should be reported when the row has not really changed, and the panel should not be asked to show anything when no rows are left.

As far as I can tell, the grid emits `currentRowChanged` and asks for `rowDetailPanelShow` mainly from its own navigation, such as a cell click. Moves that start in the dataset reach the grid through `syncToDataset` or `reload`, and those probably repaint without notifying anyone. That is why the invoice tab's detail panel goes stale after "Найти" or after "Выбрать ЭСЧФ с ошибками" re-reads the list. The missing piece is a single notion of "the row last reported".

Emitting on every sync or reload would be simple, but it is wrong: it fires repeatedly when nothing moved. That includes a plain `syncToDataset`, a `reload` after a sort that keeps the row, and an empty `beginUpdate`/`endUpdate` pair.

Comparing only the position is also wrong. After a fresh load, another row can stand at the old index, and the detail panel must still refresh.

So I want the grid to remember which row it last reported: which load of the dataset it came from and which row of that load. It should report only when that pair changes. The dataset side is getting a per-load id (`loadId`), and I expect to rely on it, so that a re-read always counts as a different row.

While the grid is frozen, it should not report the intermediate moves. On `endUpdate` it should compare against the last reported row once and emit at most one notification.

When the dataset becomes empty, the grid should report -1 so listeners can clear. The detail-panel request should be skipped in that case, because there is no row to show.

The test should pin each of these cases down:
- A `locate` followed by `syncToDataset` gives exactly one report and one panel request, at position 2.
- Repeated syncs, reloads, a sort that keeps the row, and an empty freeze add nothing.
- A frozen sequence of first and then last yields one report on thaw, at the final position.
- A reload of fresh rows located back to position 3 is reported again at 3.
- A click still reports as before.
- An empty load reports -1 without a panel request.

Other tests, for the invoice tab and the main window, should check the same behaviour through real commands.